When playback is pointed at a camera's database root that the recorder refuses to use, it still sets the path and tries to open a database there. It should instead tell the user that the root is refused and open nothing, just as the recorder records nothing there.

Right now PlaybackEngine::OpenFiles, when it is not opening a single file, goes straight to db.SetPath(rootOrPath, cameraNumber, cameraName) and then db.Open. If that open fails, the user gets the "No Image" path meant for a camera that has not recorded yet, which is misleading for a root the recorder will never write to. The recorder's own rule for refusing a root is DatabaseRootRefusal from the camera-folders code. I want playback to apply that same test rather than re-derive its own checks. It treats a non-empty result as a refusal. Sharing one rule keeps the two sides from drifting apart.

On refusal I call a new host hook, ShowRootRefused(root), with an empty default body so existing hosts still build. Then I return 0 before touching the database. The check sits inside the !openedAsFile_ branch, so opening a file directly is unaffected. Whether ShowOpenState should still be called after the early return needs a look. A test should give a refused root and check that ShowRootRefused fires, SetPath and Open are never reached, and the return value is 0. It should also check that an acceptable root still opens as before.